Picking a node that sits far down a long tree which is already on screen is slow. Marking the node as selected makes the tree repaint it, and finding where to paint it means measuring every node between the top one shown and the picked one. Picking a node should stay fast, and the tree should end up scrolled to the same place it reaches today.

Today `make_current` clears the selection, selects the item, and only then calls `setCurrentIndex`. The view scrolls to the current index only after that last call. So when the selection is painted, the node can still be far below what is shown. To find its place, the tree adds up the heights of every node between the top shown one and the picked one, and each height is a text layout. On a long list that cost is large. If I make the node current first, through the selection model with `NoUpdate`, the view probably scrolls to it before the selection changes. The repaint then only has to measure the few nodes near it. I prefer this to forcing uniform row heights, because the rows are likely not all the same height.

The main risk is the scroll position. It has to match what the old order produced, or users would see the tree land somewhere else. In `batch_of_box_nodes_matches_one_by_one` I record the scroll bar value after the batch and require it to be above zero. I then replay the toolkit's usual order by hand: make the session node current, scroll to the top, clear the selection, select the last node, and make it current. Finally I check that the scroll bar value equals the recorded one. The tree's expanded state and the signal counts must also stay as they were.